A large search that collects hundreds of thousands of picture addresses uses far too much memory, and most of that memory is in the URL cache's bookkeeping rather than in picture bytes. Every address ever stored keeps a hash node with its own key string, a content type string, dimensions and other fields, even long after its bytes have been evicted. The cache should cost only a few dozen bytes per address it remembers. What it answers about sizes, types, dimensions, bytes and files must not change, and its memory budget for picture bytes must keep working as it does now.

Right now the cache keeps a QHash<QString, Entry> keyed by address. Each Entry carries the size, a QString content type, the bytes and head byte arrays, a file path, an iterator into m_recent (itself a list of address strings), some flags, the optional dimensions with a separate dimensionsRead flag, a 64-bit version, and a shared pointer to a sheet scan. Eviction in forget() clears the bytes and head, but the entry stays with all of its fields. So with a few hundred thousand addresses, the hash node plus the key string comes to about 300 bytes per address, and that is most of a big search's memory. A second copy of each address also sits in m_recent while it is held.

My plan is to split Entry in two. The fields every address needs are the address, size, dimensions, version and content type. The fields only a few addresses need are bytes, head, path, the recent-list position, the flags and the scan, and those go into a separately allocated Held behind a unique_ptr. forget() drops the Held entirely once it has no path and no scan. Entries live in a std::deque and are never removed, so an index number names an entry permanently. That lets m_recent hold quint32 numbers instead of strings. Addresses are packed once into PackedTexts, and a HashedIndex maps address hashes to entry numbers, with an equality callback that compares the packed text. Content types become a number into m_types, deduplicated through m_typeIds. The page table is getting the same treatment, so I reuse those shared pieces instead of writing a one-off structure. A plain QHash<QString, quint32> would still pay for a node and a key string per address, which is exactly the cost I'm removing.

I'm shrinking two more fields. dimensions becomes a plain QSize: it is invalid until read, and 0 x 0 means the bytes gave no size. That is safe because a picture header never reports a side of 0, so the flag goes away. version shrinks to 32 bits. A read that spans 2^32 stores would be mistaken, and I accept that. m_givenDimensions stays a QString-keyed hash because it outlasts entries.

Everything that took an Entry by address now needs the number. find() looks up without inserting, and numberOf() inserts on first store. hold() takes the number, creates Held on demand and returns it. store() and storeSize() go through numberOf(). Every reader of bytes, head, path or scan has to check that held exists first. replace() has to map the type to its id, and the readers have to turn it back into a string. The eviction loop indexes m_entries by the front of m_recent. References into a deque stay valid on emplace_back, so holding an Entry& across numberOf() is fine.

Tests should pin down several things. Storing the same address twice reuses one entry and bumps its version. Eviction drops bytes but keeps size, type and dimensions. An evicted entry that has a written file or a scan keeps its path and scan. A file-less evicted entry answers no bytes. Dimensions distinguish not read yet from read with none. Distinct types round-trip as the same strings.